The desktop host window shows camera-screen assists such as histogram, waveform, zebra and peaking only through scripts. They cannot be toggled from the keyboard, and the help overlay does not list any keys for them. I want single-key toggles that redraw the screen at once and appear in the help text, so assists can be checked interactively.

Today WindowHost::handleKey maps a fixed set of keys to gestures, such as Return to a double tap, and ignores everything else. draw() passes helpLines() to the composer only when helpShown_ is set, and otherwise passes an empty vector. The script side is getting a SetAssist command and a header for assist commands. I want the keyboard to go through that same code rather than a second key map in the window host. So I add a final branch in handleKey that runs only when the earlier branches have not matched and a window exists. It passes the key code as a char, limited to the range above 0 and below 128 so that non-ASCII SDL keycodes are never narrowed. It calls screenChanged() only when pressAssistKey reports that it handled the key.

For the help overlay, I build the vector explicitly and insert assistKeyHelp() just before the last line of helpLines(). I assume that last line is a closing or dismiss hint. That needs a look, and it also assumes helpLines() is never empty, otherwise end() - 1 is invalid. A test should check two things. An assist key must toggle state and mark the screen dirty. An unrelated key must not trigger a redraw.